The main calculator window and the report window each carry their own copy of the same opening logic. That logic runs one-time setup the first time the window opens, then either runs it modally or shows it and returns at once for tests. The copies already differ in how they signal failure and guard initialisation. Both windows should open, initialise once and report results through one shared dialog behaviour. Callers and tests must keep the same DoModal and non-waiting entry points.

Today CCalculatorDlg derives from QDialog and has its own DoModal and OpenWithoutWaiting. Both call Prepare, which uses an m_bInitialised flag so that OnInitDialog (which returns a bool nobody reads) and CentreOnScreen run only once. CReportDialog repeats the pattern with its own m_bInitialised inside PrepareWindow and returns -1 from DoModal when the controls could not be built. Elsewhere in the project there is a CDialog base in platform/dialog.h. I plan to derive both windows from it and let it own DoModal, OpenWithoutWaiting, the once-only call to a virtual OnInitDialog, and a virtual PrepareWindow for each opening. I prefer that to keeping two near-copies, because the copies have already started to differ. The calculator then only needs to override OnInitDialog as void and do its centring there. It drops Prepare, m_bInitialised and the two entry points. The growth-based fixed size must already be applied when it centres, so CentreOnScreen goes at the end, after SizePages.

The report dialog overrides PrepareWindow and OnInitDialog as protected virtuals. Its failure value becomes the base's kNotOpened rather than a literal -1, and I still need to check what callers compare against. While I'm touching it, I'll replace the LoadedMarker sentinel pointer in m_pLoadFrame with an explicit ReportLoad state. A navigation with a null frame then still does not count as the first one. Tests should pin that opening twice initialises and centres only once. They should also cover the load-state transitions, including completions before navigation, completions for another frame, and events after the handover.